The VCV email view is wrapped to a narrow column, unlike the wider style used elsewhere. Its result subscription is one nested, deeply indented call inside a conditional, which makes it hard to see what is subscribed and when. I want the file reformatted to the wider line style, and the subscription written so the handler and the guard for a missing actions object are plain to read, in the same way as the main component's subscriptions. Nothing the user sees should change.

Today `VCVView` breaks short statements across lines, such as the `emailLabel.setText` call and the `paint` rectangle. It writes the one-line destructor on a single line and spreads a one-call lambda over three lines. In `setActions`, the subscription to `vcvRequestResultSubject` is nested under `if (actions != nullptr)`, with the lambda buried inside the `subscribe` call. The main component is getting the same treatment, with the lambda pulled into a named local before it is passed to `subscribe`, so this view should match.

The key thing is to keep behaviour the same. Turning the guard into an early `return` when `actions` is null is only equivalent because the subscription is the last statement in `setActions`. The label text, button text, disabled submit button and `onTextChanged` hookup all happen before the return, so a null `actions` still sets them and subscribes to nothing, as now. The handler still captures `this` and forwards to `requestFinished`, and the destructor still calls `subscriptions.unsubscribe()`.

No other change is needed here. A test should check two things: a value sent on `vcvRequestResultSubject` still reaches `requestFinished`, and calling `setActions (nullptr)` adds no subscription. Beyond that, a clean build and an unchanged look are what matter.